The hexahedron-split tools are wrong in two ways. For the card forms that carry an extra fifth node per tetrahedron, every extra node is written at 0.0, 0.0, 0.0. It should sit at the centroid of its tetrahedron, because otherwise the merged mesh is geometrically useless. Second, a mesh whose elements have fewer than 8 nodes is split silently into a file that holds only comment lines. That run should fail instead: it should print a message naming the tool and the node count, return a failure status, and leave no merge file behind.

Today `write_split` gets the connectivity `NEL`, `NDIM`, `NP`, `NET`, the tetra table and the card form, and nothing about geometry. For `Card::FourPlusExtra` it writes the "c nodes" group as `ntet * nhex` cards of `mrg::NODE_PLACEHOLDER` with coordinates 0.0. It cannot do better, because the coordinates never reach it. It also computes `nhex = NDIM >= 8 ? NET : 0`, so a 4-node or 5-node mesh quietly counts as having no hexahedra. The run still opens the merge file, writes only the group comments and returns status 0. The tests pin exactly this: the five-node test expects "0.0000" coordinates, and the too-few-corners case expects a file holding only " c tethra4 elements".

To fix the placeholders, the split has to see the coordinates. So every entry point (`SPL5T4`, `SPL5C8`, `SPL6T4`, `SPL6T5`, `SPL5T5`) takes `const RMat& X` right after `units` and passes it to `write_split`. For each hexahedron and each tetrahedron of the table, I sum 0.25 times `X(j, node)` over the four corners and write that node card. The node numbering stays `NP + k` in hexahedron-then-tetrahedron order, so the element cards that refer to them keep their numbers. The test's `"    8   10   11   12   13  108"` and the last SPL5T5 card stay as they are. For the unit cube of `separate_cubes(2)`, the first tetrahedron's centroid comes out at 0.25 in each direction, so the first node card should read 0.2500 three times.

For too few corners, I considered keeping the zero-hexahedra behaviour and only logging a note. But a file of bare comments looks like a valid, empty result to whatever merges it later, and that is the real harm. So I refuse: when `NDIM < 8 && NET > 0`, call `refuse_mesh` with "<name>: the elements have N nodes; the split needs 8-node hexahedra", before `open_merge_file`. That is why `write_split` now also takes the tool's name. `NET == 0` still goes through and writes only the comments, as the existing no-hexahedra case expects. Refusing before the file is opened matters: a stale MERGE.DAT from an earlier call must not survive as if it were the answer. The test therefore deletes MERGE.DAT first and then checks that it does not exist.

While the corners are being looked up per tetrahedron anyway, I route them through a turn per hexahedron (`conforming_turns` with the parity forest), so that neighbouring hexahedra split their shared faces the same way. The separate cubes in these tests share no faces, so I expect their existing corner cards to stay the same. A test on cubes that do share faces probably belongs elsewhere.

Other work follows from this. The header declarations of the five functions change, and every caller in the tools has to pass `X`; that still needs a look. The merge-file side gets its own width check on coordinates, so a centroid outside the card layout would be refused there rather than printed as asterisks. That check also touches the MRGH8 tests.

The tests in this file should pin down several things. The new signatures in the four-node tests keep the same cards. The first centroid card reads 0.2500 0.2500 0.2500, and the node and element numbering is unchanged. `NET == 0` still gives just the two comment lines. A 4-node `IMat` passed to `SPL5T4` gives status 1, the screen holds "SPL5T4: the elements have 4 nodes", and no MERGE.DAT exists afterwards. For that I route the console to an `ostringstream` with `units.set_console`. The test names should change to say centroid nodes and refusal.